Every network request made through the account session is abandoned after a fixed twenty seconds. That limit is hard-wired as a file-local constant in the source, so nothing outside the session can change it. Tests cannot make a request that never gets an answer fail quickly. Callers cannot give a slow club more time. The limit should become a setting on each session object, still defaulting to twenty seconds, with a request that runs out of time failing just like any other failed request.

Today `AccountSession::runWorker` starts a `std::thread`. On that thread it builds a `CurlTransport`, sets its read timeout from the file-local constant `kRequestLimitMs` (20000), runs the job against a `ServiceClient`, and then queues a quit to the local `QEventLoop`. The constant exists because a club can take the connection and never answer, which would otherwise hold a handler forever. Because it is a compile-time constant in an anonymous namespace, no caller or test can shorten it.

I am moving the value onto the session as a public member, `requestLimitMs`, initialised to 20000 in the header beside `waitText`. I am also moving the explanatory comment there. It is a plain data member because the class already keeps `waitText` and `playRatingEnabled` that way, and a setter would add nothing. In `runWorker` I copy the member into a local `const int` before starting the thread and capture that copy by value. I do not capture `this` and read the member from the worker. The copy means the worker never touches session state while the UI thread's nested loop could run code that changes the field. A new value therefore applies from the next request, not to one already in flight.

The other edits in this file only reflow long `QStringLiteral` and `wait<...>` calls, and they change no behaviour. The one edge case I see is a zero or negative limit. That value goes straight to `setReadTimeout`, and its meaning there probably needs a look. A test should point a session at a server that accepts the connection but never replies, set a small `requestLimitMs`, and check that the call returns a failed reply well before twenty seconds. It should also check that a fresh session still reports 20000.